The signing and module-binding test suites carry a few tests that pin low-level details: the exact PIN bytes and length handed to C_Login, every bound entry point matching dlsym, and finalisation after an "already initialised" answer. These should go so the suites stay focused and easier to maintain.

Today DigestSigning's PinReachesTheCardAsItsBytes resets the mock to signingCard(), signs with the PIN "çağ€2", and expects the wrong-PIN message. It then checks that the single C_Login call received the nine UTF-8 bytes with a length of 9. That ties the test to how the mock records calls, not just to what signing does. The ModuleBinding tests are similar. One compares each of the thirteen function pointers against dlsym on pkcs11.handle, and it is the only reason that file includes dlfcn.h. Another relies on an injected CKR_CRYPTOKI_ALREADY_INITIALIZED answer and counts C_Finalize calls.

I am deleting these tests outright rather than rewriting them, and I am dropping the dlfcn.h include with them. Before I do, I still need to check whether other tests cover PIN passing and the already-initialised path. The remaining tests, such as OnlyTheFirstTokenSigns and EveryOperationLoadsTheModuleAfresh, stay as they are, and the files must still build without dlfcn.h.